When a program is run with watching turned on (stats, why or trace) and it ends the process itself through the builtin exit, the watch report is never written, so nothing of what was gathered appears. Running a program inside a session behaves the same way. The report should still be printed in that case, stating that the program ended the process, so exit-based programs can be measured and traced like any other.

In compile_and_run, watching calls watch_begin before run and then watch_end after it, and the measures and report are produced only once run returns. If the program calls the builtin exit, the process ends inside run. Control never reaches watch_end or the report code, and everything the watch collected is lost. The other path that compiles and runs a program, run_text, has the same shape and needs the same fix. I can't make exit return into the caller without reworking the builtin, so I'll hook process end itself. An atexit handler, registered once, writes the report only while armed. I arm it right after watch_begin with the options, start, compiled time, text and pieces. I disarm it as soon as run returns, so a normal return still takes the usual path and nothing is written twice.

Both callers need to arm and disarm, so the declarations go in the shared header. Because a session runs many programs, every arm has to overwrite the saved state, and registration must happen only once. The handler ends the watch itself, flushes stdout so program output comes before the report, notes that the program ended the process, and subtracts compile time the same way the normal path does. A test should show that a watched program calling exit prints the report and the note. It should also show that a program that returns normally prints only one report.